Several exported printer entry points each carry their own private copy of the same small helper. It turns a possibly-null wide string argument into a std::wstring, with null giving an empty string. The copies can drift apart, and a future change to how export arguments are read would have to be repeated in every file. We want one shared conversion used by every export, with null still meaning empty.

Today the file holding SetRegDefaults defines an anonymous-namespace `Text(LPCWSTR)`. It returns an empty `std::wstring` for null and a copy of the string otherwise. SetRegDefaults uses it for the printer, driver, port, model and data-file arguments. The same one-line helper is repeated in the monitoring-start file (used by MonitoringStart and PrReleaseRegistry), the icon-install file, the entry-dialog file and the start-view file. Nothing is wrong in any single copy. The problem is duplication across export translation units that all share the same contract for caller-supplied pointers.

I want one declaration in the api layer, a header each export includes. Each file then calls the shared function and drops its local definition. Keeping the per-file copies and only renaming them would not remove the drift risk. The behaviour has to stay identical: null maps to an empty string, and non-null text is copied up to its terminator. The dataFile local in SetRegDefaults stays mutable, as it is now. Any other file that still defines its own `Text` probably needs the same switch and should be checked. A test should pin down that a null pointer gives an empty string and that ordinary text comes back unchanged.